A full-screen clock can be left shrunk or moved off its monitor by the window manager, and nothing puts it back. Under weston, when one output goes away, the clock on an output that remains becomes a 1 x 1 window at that output's centre, still marked full screen. It stays like that until something rebuilds it. A clock the window manager has displaced should be returned to its monitor once the window is at rest. A window manager that keeps insisting, such as a tiling one, must not be fought forever. This is what keeps the clock visible after monitor changes.

Today a clock window gets its place only when it opens or is shown again. `open_face_window` records the monitor in `placed_` and calls `show_on_monitor`, which moves the window and asks for full screen. After that the program never checks where the window ended up. When weston drops an output and shrinks the surviving clock to 1 x 1 at that output's centre, the window still reports full screen. So no full-screen check would notice, and the clock stays a dot until the next sync happens to rebuild it.

I don't want to react to each Moved or Resized event. weston changes a window in bursts: it resizes first and moves its frame a moment later. A window that has just asked for full screen is also placed as an ordinary window and pushed about for a while. Reacting to each step would fight the window manager mid-answer. So the platform layer needs a new Settled event. It fires once moves and resizes have stopped for a short while, and for a window that asked for full screen, only after the window manager has had a few seconds to answer. The GTK backend restarts a timer on every configure and clears it when it disconnects signals. The event name table needs a "settled" entry.

On Settled, a clock checks whether it still covers all of its monitor's rectangle. If it doesn't, it is put back the same way a shown-again clock is, through `show_on_monitor`. I judge "off its monitor" as not covering the whole rectangle, rather than testing the centre point or the overlap. That way a 1 x 1 window in place, a window under a panel, and one a single pixel short all count as off. A window spread across both monitors that still covers this one does not.

Retries have to be bounded. A tiling window manager that re-tiles the clock every time would otherwise loop forever. The clock is put back at most twice in a row. After that the program logs where the window manager keeps it and leaves it there. The counter resets once the clock is found in place, whoever put it there, so a later displacement is handled again. This per-label state lives beside `placed_` and must be erased in `close_window`.

Several cases need care. A hidden or minimized clock is left alone. If the placed monitor no longer matches any current monitor with `same_place`, putting the clock back is the next sync's job: it rebuilds or closes the window, so I return early. The position or size may be unknown, and then I do nothing. Only clocks get the handler. The wallpaper is a desktop window that is never made full screen, so settling it must not trigger anything.

The tests should count put-backs through the fake shell's "unfullscreen clock-m0" record. The building of the window probably accounts for one of those, so I subtract it. They should check these cases:
- A settle at rest does nothing.
- A weston-style 1 x 1 shrink is put back, fully in place and full screen.
- Four tiled displacements in a row yield exactly two more put-backs.
- Returning in place and then being moved away yields one more.
- A hidden clock and a clock whose monitor changed are not put back.
- Settling the wallpaper adds nothing.

A separate table test should pin down the covering rule on a right-hand monitor. It should cover full screen, spanning both monitors, shrunk in place, shrunk to the centre, sitting on the other monitor, under a panel, and one pixel too narrow.